The scale-drawing benchmarks cover two dense cases, a long run of calendar day numbers and a linear 0..100000 axis. Neither exercises a dense logarithmic axis. Fuzzing of the tick walks turned up a logarithmic range of less than a decade, from 2.792e16 down to 9.444e15, with MinTicks 0, that is the slowest input found so far. I want that range measured next to the other dense cases, so any regression or improvement in the logarithmic walk on such input shows up in the benchmark numbers.

Right now Configure handles Linear, Logarithmic, Calendar, DenseDayNumbers and DenseLinear. The dense pair is registered separately with millisecond units because they are far slower than the ordinary scales. The comment above the enum says why those two are the densest: step of one, 41,536 labelled ticks for the day numbers, and the walks' 100,000-tick cap for the linear one. Nothing covers a logarithmic axis spanning under a decade with huge magnitudes, which is where the fuzzer found the worst behaviour.

I'll add a DenseLogarithmic enumerator and give it its own case in Configure. The range is set low 2.792e16 and high 9.444e15, so the order is reversed exactly as the fuzzer found it, with MinTicks 0 and logarithmic mode on. I keep the values verbatim rather than normalising the order, because the reversed, sub-decade input is the slow one worth tracking. The fuzz input has 1.8e16 ticks. The walks are probably bounded by the same 100,000 cap, but that still needs checking, or the benchmark might not terminate in reasonable time.

It goes in the millisecond-unit BENCHMARK line with the other dense cases, not the fast line. BM_DrawPrimitives stays limited to Linear, Logarithmic and Calendar. I'll also reword the enum comment from "last two" to "last three" and describe the new range. No assertions belong here. The benchmark just has to run this configuration through the draw path and report a time.